The report page's scroll area still hard-codes its slate background and grey border as hex values in its style sheet. Across the other forms these colours are moving to the shared palette, so this page should take its colours from the same place. That keeps one theme consistent and easy to retune.

Right now TPaginaReferto builds the scrPagina style sheet from a literal string that carries #5E6B7A for the background and #9AA3AF for the border. The same grey border appears in the export form and the grids, and those are being switched to Aspetto colour constants. This page would then be the one place left with a private copy of the value. The risk is drift: once someone retunes the palette, this scroll area would quietly keep the old look.

I'll keep the same selector and the same properties, and only swap the two hex values for Aspetto::Css lookups of kArdesia and kBordoGrigio, filled in through QString::arg. I'm not reaching for a shared helper like StilePannello or StileGriglia, because this is a plain two-colour rule, so a helper would add nothing. I still need to check that kArdesia exists and matches #5E6B7A. A test should confirm that the generated style sheet resolves to the same colours as before.